The storage tests open their database on a hard-coded SQLite ":memory:" store. Each test should instead get its own fresh, separate store from the shared test helper. That helper can also point at a server database, and this way the tests exercise whichever backend the suite is set to run against.

Right now TstOpslag::init opens the "opslag" connection with Database::open on QStringLiteral(":memory:"), then builds the schema and fills in four heirs of two clients. That fixes the test to an in-memory SQLite store. The other suites are moving to TestOpslag::nieuwePlaats(), which hands out a new place every time and knows whether the run targets a server (TestOpslag::opServer). This suite should move too, so it uses the same backend the rest of the run uses.

The fix is to include "TestOpslag.h" and pass TestOpslag::nieuwePlaats() where the ":memory:" literal is now. Keeping the literal, or building an ad hoc path here, would bypass the helper's choice of backend. Every init() asks for a fresh place, so the isolation between tests that ":memory:" gave stays in place. The rest of init() needs no change, because the schema creation and seeding go through Database. The existing name and order assertions in this suite then check the same behaviour on whichever store is selected. The helper's own test already checks that each place is fresh and kept apart from the others.